On a screen that has gone idle, changing only a view's image rect or flipping its image does nothing visible. The new texture coordinates take effect only when something else happens to ask for a frame, such as a touch, another view changing, or an animation. Calls like `setFlipX(true)` or `setImageRect(...)` on a `CAView` with an image should bring the next frame on their own, as colour or frame changes already do. Otherwise apps that flip a sprite or crop an image in response to an event look frozen until the user touches the screen.

The render loop stops drawing once nothing has asked for a redraw for a while. After enough idle ticks, `getRedrawCounter()` reaches 0. Setters that move or recolour a view put in that request. The image-rect path and the flip setters probably only rebuild the quad's texture coordinates and vertices, and never mark the view as needing a draw. The view's data is correct, but nothing wakes the loop, so the old pixels stay on screen. I still need to check exactly which helper the other setters call. The fix should likely go where the texture coordinates are recomputed, so that `setFlipX`, `setFlipY` and `setImageRect` are all covered. If the request goes there, any later caller of that path is covered too. Adding separate calls in each setter would cover only those setters.

The animation-block tests bear on this. Inside an open `beginAnimations` block, these setters must only record and must not change the view. So the redraw request belongs with the actual change, not ahead of the animation check. The CAImageView crop logic also calls `setImageRect` internally. I should probably confirm that a redundant request during layout is harmless.

The test uses a two-pixel raw RGBA image, red left and blue right, stretched over a 200 by 100 view. After the first frame it ticks 40 times and asserts the counter is 0, so the screen really is idle. Then `setFlipX(true)` and a single tick must produce a frame with the colours swapped. A second idle period followed by `setImageRect(DRect(0, 0, 1, 1))` must show red across the whole view, so it is checked on the right side.